When lines are joined into a block, a footnote or endnote mark can lose its separate identity. The space that follows it at a line join gets absorbed into the mark, and a mark can also merge with neighbouring text that has the same formatting. The note mark should stay a distinct run holding only its own text, so it renders and links correctly.

In AppendLineToBlock, when a line is appended after existing runs, the joining space is either pushed as a separate TextRun or appended to the last run's text. A separate run is made only when a link or a decoration ends at the join. Otherwise the space goes into the last run, even if that run carries a footnote index. Later, adjacent runs are merged when their font attributes, link and decoration all match. That comparison ignores footnote, so a note mark can fuse with plain text or with another mark.

The fix reuses the existing path. I treat a last run with footnote >= 0 as another reason to split off the space, and I always clear footnote on that space run. The merge condition gains a requirement that both runs have footnote < 0, so any run carrying a mark is never merged. That is stricter than comparing the footnote values. It is needed because two adjacent marks with equal indices should still stay apart. Tests should check three cases: a mark at a line's end followed by more text, a mark next to same-styled text, and two adjacent marks. Each mark should keep its own run with no trailing space.